The order print needs each item's observation split into its parts. The flavour and add-on windows write everything into one observation text: the flavours, the bracketed add-ons and a free note after "OBS.:". Printed as it is, the text is hard to read in the kitchen. The print should show the chosen flavours, the add-ons and the note separately. It must also cope with observations cut short at the column limit. The print should also show numbers the same way the discount message already does, without trailing zeros.

Today the observation is one string, built piece by piece. AplicaSabor appends " + " and the flavour's description, then cuts the result with cortaObservacao to kTamanhoObservacao. The add-on window writes its choices as bracketed text joined with " /". A free note follows " OBS.: ". Nothing reads this text back. The discount message in ValidaProduto formats its number with numeroSimples, which is probably a private helper of this file. It drops trailing zeros and then a dangling comma. The print code needs that same formatting, so I will make it public as NumeroSimples and point ValidaProduto at the new name.

I could store flavours, add-ons and note in separate fields. But orders already saved hold only the combined text, and the column is already cut to size. Parsing the text back into its parts works for both old and new orders.

The parser returns three things: a list of flavours, an add-on string and a note. It first looks for the first " OBS.: ". Everything after it, trimmed, becomes the note, and the text is truncated there. Next it strips every bracketed segment. Trimmed contents that are not empty are collected and joined with " /", so "[BORDA][BACON]" gives "BORDA /BACON". If a bracket has no closing "]", the text was cut at the column. In that case the segment runs to the end of the string, and what survives is still kept as an add-on. What remains is split on " + ". Every piece after the first is a flavour once trimmed, and empty pieces are skipped. The first piece is free text the user typed before any flavour. If it is not empty, it goes in front of the note with a space between them, so "MEIA" and "BEM ASSADA" give "MEIA BEM ASSADA". An empty observation gives empty results everywhere. A lone " OBS.: " with nothing after it gives an empty note.

The header that declares these functions needs the new parts type and both declarations. That needs a look, and the print code that uses them still has to be wired. Tests should cover each case above. They include an empty string, only free text, flavours only, and flavours with add-ons and a note. They also need two bracket groups with an empty note, a cut-off bracket, and free text before flavours merged with the note. For NumeroSimples, tests should pin "10", "12,5", "0,333", "0" and the thousands separator in "1.234".